The header layout no longer matches what things are. The path helpers sit under a catch-all "system" folder even though they are file I/O helpers. The registry code sits in that same folder. The form finder lives under "screens" even though it is its own feature. The headers should be reorganised so each one lives with related code and can be found where a reader would expect it.

This file reaches the path helpers through framework/foundation/system/Paths.h and the form finder through shell/screens/FormFinder.h. Paths.h is plainly I/O code, and its neighbours already sit under foundation/io, such as FileSearch.h, File.h and PosixIo.h. So I am moving it to foundation/io. Registry.h goes out of "system" into its own registry folder. FormFinder.h moves to a shell/finder folder, which will also hold the finder's folder item. Leaving a forwarding header at the old paths would keep every includer compiling, but it would keep the muddle alive. I would rather update every include in one go.

Here I only change the two include paths. Nothing else in this file changes. Every other includer of Paths.h and Registry.h needs the same edit, with includes kept in alphabetical order. The build files probably list the moved sources and still need a look. The test is a clean build plus the existing suite; no behaviour changes.